When another program holds the settings file during a long write, every settings call waits the full busy timeout before it fails. A window thread saving a dozen values therefore stalls a dozen times in a row and freezes the UI. After one wait has run out, later calls should fail at once while the file stays busy. Normal waiting should return once a change can get the file again.

Today `SettingsStore::Open` hands only the handle and the read-only flag to `SettingsStoreOpener::Make`. The store therefore knows nothing about the busy timeout the caller configured. The connection keeps whatever timeout was set when it was opened, so every call that meets SQLITE_BUSY waits all of it again. To decide when to stop waiting and when to start again, the store needs that value. So I'm giving `Make` and the constructor a `busyTimeoutMs` parameter, with `Make` defaulting it to 0. Both successful return paths in `Open` will pass `options.busyTimeoutMs`: the normal open and the newer-schema read-only open.

I'm not caching a "busy" flag and refusing calls outright, because reads still work and the file may become free. Instead, `Fail` on BUSY or LOCKED sets the timeout to zero, and a top-level write scope or Transaction that does begin restores it. That skips nothing when the file is free, and each caller waits at most one timeout in a row. A timeout of 0 means there is nothing to give up. The callers that save many values, SaveSettings and SaveBarState, should wrap their writes in a single Transaction.

A test should check four things: the first failing call takes about the full timeout; later calls, including a Transaction, fail with 170 quickly; reads still work; and once the holder is gone, a change succeeds and the next busy call waits again.